The sockaddr conversions (FromSockaddr, ToSockaddr) exist twice, once for POSIX and once for Windows. The structures and logic are identical and only the length type differs, so any fix to one copy has to be made by hand in the other. I want one shared implementation that both platforms build.

Today this Windows header declares FromSockaddr with an int length and ToSockaddr returning int. The POSIX header uses socklen_t for both. The POSIX implementation reads sa_family, checks the length against sizeof(sockaddr_in) or sizeof(sockaddr_in6), and memcpys into the typed struct. Winsock uses the same structures, so the only real difference is the length type. I'll give each platform header a SockaddrLength alias, which is int here and presumably socklen_t on POSIX. The implementation moves to base/sockaddr.cc, picks the right header with _WIN32, and uses the alias in every signature and in the static_casts in the length comparisons. That keeps one body instead of templating or branching inside each function.

Winsock start-up stays in base/windows/sockaddr.cc, and the header comment now says so. That file's copies of the conversions probably need to go, and the build files need a look. The netinet/in.h include is dropped from the shared file, so the POSIX header probably has to bring in those definitions itself. Tests should pin down a round trip for IPv4 and IPv6, nullopt for an unknown family, and nullopt for a length one byte short of sizeof(sockaddr_in) or sizeof(sockaddr_in6).